Tests that drive the text server over TCP cannot tell when a request a client sent has actually been read. They sleep a fixed time and hope, which makes them flaky on slow machines. They need a way to see from any thread that the server has taken a client's request.

Today the server reads requests off a TCP stream in takeRequests. It splits each read into answers, up to kMaxRequestsPerRead per read, and then runs or queues their work. Nothing outside can observe that this has happened. A test such as the parked-mount stop test sends "Unpark", sleeps 300 ms, sends "MoveAxis,0,4" and sleeps again before issuing the stop. Its ordering therefore rests on timing rather than on anything the server reports.

I'll keep a running count on the server, an std::atomic<std::uint64_t> that a const accessor can read from any thread. I'll bump it by read.answers.size() once the read has been parsed and the stream has been skipped past, before the answers are dispatched. The count then means "read", not "done", which is all the ordering needs. Counting completions would instead tie the count to work that may sit parked or queued. A test should take a baseline first, since the counter is cumulative. It then waits until the count reaches baseline+1 and baseline+2 before stopping, so each request is known to be read before the next step.